Replacing a file on the phone removes the old copy before the new one is sent, so a send that fails or stalls loses the file. The new file should go up under a temporary staging name and only then take the real name. Staged objects that a failed upload leaves behind should be cleaned up by the next walk. The device thread should not ask the phone anything while a send is running.

Today a session call can only be made through request(), which queues the work and blocks in finished() until the call ends. So an upload thread cannot see whether its send is still running while it waits. The device thread also has no handle on the open phone's activity to check against. The staging scheme needs three things. The first is a non-blocking look at a started call, which I add as ended() on top of LibmtpThread::poll(). Like the unchanged finished(), probably, it records the first unanswered reason in m_unanswered and only fills that field while it is empty. It reports true for any end, including a call that was skipped because its phone stalled. The second is activity(session), which returns nothing unless that session is the one open. The third is a way to stop a walk from removing a staged object that an upload is still writing.

For that last part, Leftovers gets a mutex-guarded set of held staging names. The cleanup pass will need to check held() before it deletes anything. The upload must call release() on every path: after the rename, and also after a failure. poll() gives up on unanswered calls the same way wait() does, so the caller has to accept that collect() may then return nothing. Tests should check that ended() stays false while a send runs and turns true once it is done. They should also check that only the first unanswered reason is kept, that held names survive a walk, and that released names get removed.